The string-handling helpers across the formatting, date, number and field code still spell every character and string constant in the older verbose style, with QLatin1Char and QStringLiteral wrappers. That makes short expressions long and hard to read, and it is inconsistent with places that already use plain UTF-16 literals, such as FormatShortDate. Bring this file in line with the rest of the module by using the modern Qt 6 literal style throughout. Behaviour must stay exactly the same: every picture, mask and zero check should give the same output as today.

In this file, the picture formatter and its helpers write every constant through wrappers. IsZeroValue passes QStringLiteral("123456789") to KeepChars. LayIntoMask compares each mask character against QLatin1Char('X') and QLatin1Char('9') and falls back to QLatin1Char(' ') past the end of the source. ApplyMask skips 'X' positions. FormatByPicture branches on '&' and 'M', looks for '.' and ',' and splits the picture on ','. None of this is wrong, but the wrappers crowd out the logic. The neighbouring files in the module, fields, dates and the scaled-number parser, are moving to char16_t literals and the _s suffix in the same pass, so this file should follow.

I bring in Qt::StringLiterals once at file scope, outside the livrax namespace. Then I use u'X'-style literals for single characters and u"..."_s for the one string. I prefer u'' over the other option the code hints at, QChar('X') or QLatin1StringView: QChar already compares directly with char16_t, and QString's indexOf, split and contains all accept it. So plain u'' is the shortest form that adds no conversions. The _s suffix still builds a QString at compile time, the same as QStringLiteral, so KeepChars gets the same argument type as before.

The case I check carefully is the conditional operator. Where one branch is a QChar, such as source.at(next) or c, and the other is now a bare char16_t, the result type has to come out as QChar. I expect it does, through QChar's implicit constructor from char16_t, so result.append receives a QChar as before. The comparisons c >= u'0' && c <= u'9' keep their inclusive bounds. The continuation line of that ternary in LayIntoMask will be left over-indented once the expression gets shorter. I leave reflowing it to the formatter rather than mixing layout changes into this edit. The project also needs a Qt version that provides Qt::StringLiterals, which other files now require anyway.

No logic changes, so the existing tests for FormatByPicture should pass untouched. If coverage is thin, I want tests that pin down the following: a '9' mask slot turns a non-digit into '0'; a mask longer than the padded value fills from spaces; "M," and "M" pictures strip the right prefix; an '&' picture derives its decimals from the text after the '.'; and IsZeroValue treats an all-zero or digitless value as zero.